Processor (host) name buffers are sized inconsistently. Some follow the MPI implementation's maximum name length and others use a fixed 129 characters. A name from MPI or from QUORREL_PROCESSOR_NAME may not fit where it is later stored or sent. Every holder of a processor name should use one agreed size, with longer names cut cleanly.

Today MPIWrapper_Get_processor_name passes the caller's buffer straight to MPI_Get_processor_name. The caller must therefore provide MPI_MAX_PROCESSOR_NAME + 1 characters, and the override path copies up to that same limit. The Result record and the wrapper's callers follow that size. YBWCManager::sLocalProcessorName uses a literal 129, and kProcessorNameSize is 129 in the message header. If an MPI build reports a larger maximum, names can be longer than those 129-character holders expect. I want one fixed size that does not depend on the MPI build, so the message records keep a stable layout. Switching everything to MPI_MAX_PROCESSOR_NAME would tie that layout to the MPI build.

I'll move kProcessorNameSize into its own small header that the manager, the message code and the wrapper all include. The wrapper will read MPI's answer into a local buffer of MPI's size. It will pick the override when it is set and non-empty, and otherwise use the reported name. It then formats the chosen name into the caller's kProcessorNameSize buffer, cutting it and terminating it, and sets the length with strlen. The Result record, init_identity, the test and the header comment need to switch to the new size. A test should pin down three cases: an over-long override comes back cut to kProcessorNameSize - 1 characters with a matching length, an empty override falls back to the host name, and the return code is passed through.